On non-Windows platforms, TemporaryFile::Commit renames the temporary file over the target before closing it. If that close then fails, for example because buffered data never reached the disk, the old archive has already been replaced. A failed close should instead leave the old archive intact on every platform, as it already does on Windows, and the fault tests should cover this everywhere.

Today Commit has two orderings. Under _WIN32 it calls file_.Close() and then RenameOver(path_, target_), because Windows will not rename a file that is still held open. Everywhere else it renames first and closes afterwards. A close can report a late write error, so on those platforms an error surfacing at close arrives only after the new, possibly incomplete archive has taken the old one's place. The rename is the commit point, so every failure that can mean lost data has to come before it. I'll drop the #ifdef and always close before RenameOver. That also removes the platform-specific comment, and one explanation covers both reasons for the order. Keeping the non-Windows order and trying to roll back after a failed close isn't an option: once renamed over, the old archive is gone. Flushing harder beforehand wouldn't catch every error a close can report either.

The PackCallFaults instantiation currently limits the ClosingBeforeTheRename case to Windows, with a comment saying the close happens after the rename elsewhere. That case should now run on all platforms. Like the others, it checks that the old archive stays and that no temporary file is left, comparing SnapshotOf(folder) against the snapshot taken before the pack.